The log file is opened in append mode, so runs pile up one after another with nothing to show where each begins or when it started. The times before each line are relative to start-up, so there is no way to tell which run a line belongs to. There is a second problem: a multi-line command such as an edit sequence is written as one entry, so only its first line gets a time and tag, and the later lines appear bare. Each run should be clearly marked with its start date and time, and every logged line should carry its own time and tag.

Today WriteLog builds a single entry from the time prefix, the tag and the whole text. That entry goes into the buffer or is written to the file as it is. If the text holds newlines, TextFile writes them as separate physical lines. Only the first of those lines starts with "S< " and a time, so the existing test expects a bare "lines" as the fourth line. OpenLogFile opens the file with AppendOrCreate and flushes the buffer straight after, so one run's lines follow the last run's with no marker. The times come from NowTicks minus startTick, so they restart near zero every run and cannot tell runs apart.

For the marker, I write a header line in OpenLogFile right after the file opens and before the buffered entries. That way it always starts the block of lines for that opening. I build it from std::time and std::localtime with strftime, giving "=== pontax started YYYY-MM-DD HH:MM:SS ===". If localtime returns null the stamp stays empty and the header still appears. A wall-clock stamp is better than changing the relative prefix, because the tests and readers rely on the "seconds.millis: " form, and one absolute anchor per run is enough to place everything else. Putting the header in the buffer instead would tie it to buffering, and it could be dropped by DiscardLog, so writing it at open time is the cleaner fit. Each call to OpenLogFile writes its own header, so reopening after a close marks the new stretch as well. I think that is right, since the appended lines come from a later time.

For multi-line text, I loop over the string_view, cutting at each '\n'. I drop a trailing '\r' so CRLF input doesn't leave stray carriage returns, and I repeat the same prefix and tag on each piece. The do/while form keeps an empty text logging one entry, as before. The loop ends once the rest is empty, so a trailing newline does not add an empty entry. An empty line in the middle still logs a tagged empty line, which looks fine. All pieces share one timestamp, which is honest because they arrive as one command.

The tests need updating, because every log now starts with the header line. In the buffering test I expect five lines, with the header matched by a date regex, and "S< lines" now carries a time. In the discard/close test, both openings carry a header, so four lines. In the priority test the indexes shift by one. Elsewhere, the integration tests that read the whole log also shift: log[0] becomes the header and the adapter line moves to log[1]. The "uci\r\n" check should still hold, since TextFile line endings are untouched.

The tests should pin down that the header is the very first line of each opening and matches the date pattern. They should also check that it comes before any flushed buffered entries, and that every line of a multi-line command gets its own time and tag.